Printed addresses need a place line in the usual Italian form, "20100 Milano (MI)": postcode, then town, then the province in brackets. When any of those three is missing, that piece should be left out entirely, so no stray blanks or empty brackets appear on the document.

This formatting file already holds small helpers such as fixed and amount. Nothing in it yet builds the place line of an address. Callers that glue postcode, town and province together by hand would leave double spaces or an empty "()" whenever a field is blank. I want one function, placeLine, declared in the header with a comment giving the example. Each part is trimmed. The postcode and the town go in only when non-empty, and the province goes in wrapped in brackets only when it is non-empty. Then everything is joined with a single blank, which is why QStringList gets included. I keep the province separate from the loop because it alone takes brackets.

The edge cases are all-empty input, which should give an empty string, and whitespace-only fields, which should count as missing. Tests should cover the full form, each missing part alone, all empty, and padded input. Where addresses are printed, the callers probably still need to be switched over to placeLine.